The object-stream fuzz harness still builds a TGObjectHost and passes it to ReadObjectList as the destination for read objects. Reading now targets TGObjectList instead, so the harness no longer matches the reader. It has to be updated so the fuzzer builds and keeps exercising the current read path.

Right now readRecords makes a QObject owner and a TGObjectHost, wraps the bytes in a StreamReader, and calls ReadObjectList(in, &owner, &host, &owner, false). A StreamError makes it return early. ReadObjectList now takes a TGObjectList* where it used to take the host. It names new objects against that list's Objects(), attaches each one with SetList, and writes its report back through SetLastReadReport. The label filer and the document reader are moving the same way. So the harness has to include surface/object_list.h and hand over a local TGObjectList. Nothing else about it changes: the owner still doubles as the naming owner, and pasting stays false.

I keep a real list, not a null pointer, even though ReadObjectList accepts null. With a list the fuzzer also reaches the naming check against existing objects and the report write-back. The catch of StreamError stays as it is. I should still check that no other harness or test includes object_host.h. The fuzzer building and running cleanly on its corpus is the real check.